Several test files each carry their own pixel-by-pixel image comparison. The copies differ in small ways: some ignore alpha, and one rejects images of different formats. Tests should compare rendered pictures in one consistent way, defined once in the shared test helpers, so that thresholds mean the same thing everywhere.

Here looksAlike checks sizes, then walks every pixel through QImage::pixel and fails if red, green, blue or alpha differs by more than 2. The shared probe header now provides largestDifference. It converts both images to ARGB32 before reading scanlines, so it sees un-premultiplied values, the same ones QImage::pixel returns. It returns 256 when the sizes differ. That means looksAlike can simply check largestDifference(a, b) <= 2. A size mismatch gives 256 and still fails, and the per-channel tolerance of 2 with alpha included is unchanged. The one difference is that the function now finds the worst pixel instead of stopping at the first bad one. For test images that cost is fine.

I keep looksAlike as a named predicate rather than inlining the comparison at each call site. Its comment explains the tolerance, and the existing tests already read well with it. Probably this file already includes the probe header, because it uses it elsewhere. That needs a quick check.

The other copies change too. The backdrop test had its own largestDifference, which also returned 256 when formats differed, so its checks now tolerate format differences. The scene renderer had worstDifference. The stage view lambdas compared colour channels only and will now include alpha, as will differingPixels. All of them should use the shared helpers. Existing tests with identical images should still pass, and a test with a one-pixel alpha difference above 2 should fail looksAlike.